The found-customers grid model cannot show anything on its own. It needs the customer window to pass in a function that knows the record layout. The window also works out a row's record number by reading the Rec column's text back and parsing it. Because of this, the model's tests build fake records with made-up offsets instead of real customer records, so they never check what the grid actually displays. The model should know how to show a customer record's fields by itself and should report a row's record number directly. Its tests should cover real records of both persons and businesses.

Right now frmCustomer owns every piece of knowledge about where fields sit in a customer record. It holds a set of FieldPlace constants built from kCustomerRecordFields and the helpers trimmedField and fieldText, which trim the padding bytes and decode as Cp1252. On top of those it has accountEntry, foundName, searchField and foundCell. FoundCustomersModel only keeps bytes and row slots. For every column except Rec it calls back through a CellText function pointer that the window passes at construction. recordInRow bounds-checks the row, reads the Rec cell as a string, parses it with toInt and falls back to 0.

The cause of the trouble is that the callback exists only to get around a layering gap. The model already knows the record length and slices out each record. It just doesn't know the fields. Its tests therefore invent a layout with the name at byte 0 and the town at kTownAt. That tests the sorting but never the real display, so a mistake in foundName or in the column mapping would go unnoticed. recordInRow also sends a number it already holds on the model through a string and back again.

One option is to keep the callback and have the tests use the real foundCell. But that function lives in the window's anonymous namespace, and it would leave the pointer as pointless indirection. So I'm moving the field places and the text helpers into a shared foundation unit, CustomerFields. It will hold kCell, kCity, kTel, kAddress1 and the others, plus text, accountEntry, foundName and searchedField. The model's cell switch can then call foundName and text directly, and the window uses the same unit for its search, its cell-phone match and its account and city lists. I drop the CellText typedef, the member and the constructor argument. I add recordOf(row), which returns m_rows.at(row).record or 0 when the row is out of range, and recordInRow becomes a single call through a static_cast. That cast is fine because the window installs the model itself.

The behaviour has to stay exactly the same. foundName still has to compare the raw trimmed AcctType bytes with "Business". The person form is still title, first and last name joined by single blanks. accountEntry still appends " MI" only when MI is non-empty. searchedField still falls back to the account-number field for modes outside the table. The window's Cp1252 include goes away, and so does the array include that only searchField needed. The comment about records cut short at the file's end applies to the list reader, which passes a shorter slice. text has to keep tolerating that through FieldPlace::in.

Other changes follow from this. The model's header loses CellText and gains recordOf. The tests construct the model with no arguments and fill it with businessCustomer records, using the record number as the account and CityAddr3 as the town. That needs a personCustomer helper in the test support header: an "Individual" account with title, first name, MI and last name, and a blank business name.

A new test should check each column against real records. A person should show as "Ms Ann Carter". A business should show its name, including a non-ASCII character like "Café Noir", which proves the Cp1252 decode is used. Phone, street and city should come through without padding. Rec should hold the record number, and recordOf should return that number for listed rows and 0 for rows past the end or for negative indices. The existing sort tests should still pass against the real field layout.